The conversation window can only be played with the mouse: hovering over a question and clicking it. A keyboard user or screen reader user cannot pick questions. The window should let a player choose, highlight and apply questions from the keyboard, and screen readers should be told when the text changes.

Today PlayerWindow reacts only to mouse moves, releases and the context menu. Its accept() does nothing, and Cancel is the only button. The Cancel button probably holds focus, so key presses reach it rather than the window. That means overriding keyPressEvent alone is not enough. I also install an event filter on the button, so the play keys are handled before the button sees them. Space only counts as handled when a question is highlighted. Otherwise it still presses the focused button, as it does now.

The logic stays in PlayerDialog, which keeps the core toolkit-free. It covers the digit keys 1–5, Up and Down, Space, and mnemonic letters with or without Alt. The window's header gains the overrides, a private playKey helper and two public functions for accessibility. For accessibility, a questionLine lookup maps a control to its line. chooseLineLater defers the choice to the event loop, so that a box the choice opens does not block the caller, and it skips the choice once an end has been requested. Tests should check that the highlight stays at the first and last offered lines, that lines with no question are ignored, and that mnemonics match in either case.